The test helper that builds the awkward test folder lays out its expected outcomes one pair per line. Other hand-wrapped lists and calls across the project are being re-flowed too. These spots should match the project's automatic formatter output, so the formatter becomes a no-op on them and future diffs show only real changes.

MakeAwkwardFolder returns a map from each awkward file name to the outcome the batch should report. Today the list is written one pair per line: names with a space, newline or invalid bytes, dangling, linked, the pipe and blocked. That layout is not what the formatter produces. With bin-packing the formatter packs the brace entries two per line in aligned columns. The comment on the pipe entry, saying the batch does not wait for a writer, stays attached to its pair, and blocked.X3F remains on a line by itself. So the fix is just to accept the formatter's layout rather than fight it with clang-format off markers or trailing-comma tricks. The same reformatting is happening in the other tests and in main's CLI setup.

Nothing about behaviour changes. The keys keep their exact bytes, including the newline and the \xff\xfe escape. Each still maps to DONE, File Not Found or Write Error as before. No new test is needed, because the existing awkward-folder tests already pin these outcomes. The only thing to check is that the tests still build and pass unchanged.